There is no way to turn a buffer of raw RGB pixels into JPEG bytes. Photos can be read and prepared, but not encoded from pixels. Code that builds or rewrites photos for the report needs such an encoder, at a chosen quality, that reports failure cleanly.

The image code can already take photo bytes and prepare them, with PreparePhoto returning kNotAnImage when decoding fails. There is also a shared TurboJPEG handle behind Compressor(). What is missing is the other direction: starting from an in-memory RGB image and producing a JPEG string. Callers that hold raw pixels, probably report code or tests that build fixture photos, have nothing to call. I want a small helper taking the pixel pointer, width, height and quality, writing into a std::string and returning Status, in the same style as the neighbouring functions.

I'll use tjCompress2 on Compressor() rather than bringing in another encoder. I pass a pitch of 0 so rows are taken as tightly packed RGB, with TJPF_RGB and 4:2:0 subsampling. TurboJPEG allocates the output itself, and it may leave a buffer behind even on failure, so I call tjFree on both paths. On failure I return kNoEncode and leave out untouched. A test should encode a small image, decode it back, and check that the dimensions match.